Text typed into an edit box comes back as Windows-1252, so characters outside that code page, such as Ω, are lost or mangled. The same text can then show differently when it is displayed again. Typed text should come back with every character kept, as UTF-8, and show again exactly as it was typed.

Today StdStr converts a QString's UTF-16 to Windows-1252 through Cp1252FromUtf16, and anything that code page lacks cannot survive. QShownText already accepts valid UTF-8 for display, so returning text.toStdString() is enough to make typed text round-trip. Bytes that came from files still show through the UTF-8-else-1252 rule, and QFileName keeps using the system's bytes. I also update the header comment here and the matching one in Cp1252.h, so that both say typed text comes back as UTF-8.

UTF-8 breaks code that treats a byte as a character. TMaskEdit::Text walks the shown text against literal_ one byte at a time, so it has to work on QString characters instead. Metafile records hold Windows-1252 text, so wmf::Play should probably take the drawn texts as they were shown, one per text record, and ignore them when the count does not match. Tests should check that typed "üΩ" comes back as UTF-8 bytes and that a mask counts characters, not bytes.